The note editor tests do not follow the project's tightened formatting rules. Some lines, such as the coroutine lambdas that await showNoteEditor, run past the narrower width, and the cancel-or-escape branch puts an if and its else on single lines. Please bring this test file in line with the formatter so format checks pass and diffs stay clean. Test behaviour must not change.

The formatter's line limit is being tightened across the notes code and tests. Elsewhere I am also rewrapping long calls and a one-line for loop with an EXPECT_EQ body, and making a few small behavioural fixes. In this test file, two spots break the new rules. The first is the `run` lambdas in SaveFollowsTheTrimmedTextAndReturnsTheChoices and CancelAndEscapeGiveNothing. Each assigns `result = co_await showNoteEditor(...)` inside a braced body on one line, which is now too long. The second is in the loop over `way`: clicking "note-cancel" or pressing Escape is written as a one-line if followed by a one-line else, and the style now wants each branch body on its own line when there is an else.

This is only a formatting change, so I will let the formatter's output decide the layout rather than hand-picking a wrap point. Each lambda becomes a braced block with the assignment on its own line, and each branch body goes on its own line under its if or else. The captures, the awaited call, the string arguments, the `way == 0` condition and the assertions all stay the same, so no new test is needed. The existing tests should behave exactly as before, and the check that matters is that the formatter reports no remaining differences for this file.